Applications that prepare the same SQL text on a statement handle before every execution pay for it each time. The handle's statement goes back to the connection's cache and is then fetched again by its text, and each run does further work that its outcome does not need. Re-preparing the held text should be cheap. It must still behave exactly like a fresh prepare: any open result is gone, every parameter and column must be bound again, values bound earlier are never reused, affected rows start at 0, and transactions still begin on the statement that runs.

Today `kvx_prepare` always starts with `FinalizeStatement(stmt, true)`. That hands the SQLite statement back to the connection, keyed by its text, and clears the handle's params, columns, creates and drops, paramset size, affected count and result. The prepare then looks the text up again to take the same statement back. When a caller re-prepares the text the handle already holds, it pays for two look-ups of the text and a trip through the cache to end up where it started. The execute path adds more per run: `kvx_execute` calls `sqlite3_clear_bindings` before every query, and `BindRow` builds a `"parameter N"` string for each parameter on every row even though it is only needed for an error.

I want a short path in `kvx_prepare` for the case where `sql` is non-null, the handle has a statement, that statement is `reusable`, and `stmt->text` equals `sql`. In that case I restart the statement in place. I reset the SQLite statement and size `params` from `sqlite3_bind_parameter_count` and `columns` from `sqlite3_column_count`, all unbound. I clear creates and drops, set `paramsetSize` to 1 and `affected` to 0, and call `ResetResult`. This should leave the handle as finalize-then-take-from-cache would, keeping its text and column declarations. I keep the condition on `reusable` because a statement that would not go into the cache must still take the full path. The short path also has to require a non-null `sql`, so a null `sql` still reaches the existing "null text" failure.

The tempting simplification is to skip the reset entirely and keep the user's parameter bindings. That would break the contract: a re-prepare must forget earlier bindings, and the caller must bind again. So the handle-level `params` are cleared. The SQLite-level bindings, though, can stay. If every `Param` is unbound, `BindRow` fails with "parameter N is not bound" before any step, so a stale SQLite value is never used. Once the caller binds again, `BindRow` overwrites every index. That reasoning lets me drop the unconditional `sqlite3_clear_bindings` in the query path of `kvx_execute`. I then clear only when `BindRow` fails, so a half-bound statement is not left behind. The statement is still cleared of bindings when it returns to the connection, which `KeepOrFinalize` is supposed to handle. I want to confirm that, and also check that the LOB parameter types (13, 14) still bind something on every run, so that "binds every parameter or fails" really holds.

On the smaller costs, I make `where` a lambda in `BindRow` so the string is only built when a `Fail` fires. I also change `EnsureTransaction` to take the statement itself. It then calls `sqlite3_stmt_readonly` only after the early return for autocommit or an already-open transaction. A read-only statement still gets `BEGIN` and a writer gets `BEGIN IMMEDIATE`. The three callers (the cached and fresh paths in `RunText`, and `kvx_execute`) pass the statement instead of the flag.

Some edge cases need checking. A result that is half fetched must be gone after the re-prepare, which `sqlite3_reset` plus `ResetResult` covers. A write statement's affected count must read 0 right after re-prepare. With autocommit off, the re-prepare must not begin or end a transaction. The next executed statement still begins it, and later runs stay inside that one transaction.

The test should open a table with a few rows, turn autocommit off, and prepare a parameterised select. It should then check several things. A full run reads the expected rows. Fetching after a partial read and a re-prepare fails with KVX_ERR_SEQUENCE, "the statement has no result set". Executing without binding fails with KVX_ERR_BIND, "parameter 0 is not bound", and fails again on a second try. After binding a new value, only that value is used, and a column left unbound is not filled. Finally, for an update, the affected rows go 1 after a run, 0 after re-prepare, and an unbound execute fails.